The program that times stepping to a large map, with and without read-ahead, no longer measures what it claims. Named maps are now read on a worker thread. Stepping only asks for the next map, and start-up no longer hands back the first map's texture. Both timings should again cover a map actually being shown, and the run should start with its first map on screen.

Today `main` assigns the return of `loadEnvironmentMap` to `scene.envTexture`. For maps named on the command line, that function now returns 0 until the map is shown, so the assignment would leave the scene without a texture. In `onIdle`, the timed step calls `stepMap` and then `showFrame`. `stepMap` now only asks the worker for the map, so the "with-read-ahead" figure would time a frame drawn before the map is uploaded.

My fix is to stop using the return value and to call `settleMaps` after the load and after the timed step. `settleMaps` uploads the map, sets the scene's texture and names it in the title, so the upload is again inside the measured span. I pass a deliberately large wait, held in `kReadSeconds`. By the timed step the worker has had the long sleep to finish reading, so the wait should return at once. A timeout would show up as an absurd timing, not a silent skip. The test file already follows the same load-then-settle pattern with a 60-second wait.